When a project folder holds several programs, profiling should instrument the main program, plus the libraries when several projects are requested, and leave every other program untouched. A second program with no uses clause does not seem to get that treatment: it can be changed or make the run report errors. It should be left byte-for-byte alone, not listed in the log, and cause no errors.

The existing test already checks that Other.dpr, a second program with a uses clause, stays identical and is not logged as "   --- Other.dpr". It checks the contents both in the plain run and after setting multipleProjects on request_ and options_, and the log only after the latter. The header lines belong only to the main program and the libraries. I suspect the path that decides whether a project file gets them, or that looks for the place to put them, leans on finding a uses clause. A program without one then probably falls through to an error, or gets a header inserted, instead of being skipped outright. The fix belongs where the main program and libraries are picked out. A non-main program should be passed over before anything goes looking for a uses clause, rather than given a special case for missing uses clauses.

The test should cover a minimal program, Bare.dpr, that has only a begin/end block with a WriteLn. Its contents must stay identical after both runs, and it must not be logged as "   --- Bare.dpr". The log must also hold zero errors, since a quiet error message would otherwise slip past the content checks. The main program and Lib.dpr keep their current expectations, so the fix must not skip libraries or the main program, even when they lack a uses clause.